In chained mixing, the mixer project decides whether a failed controller check on an instrument is a missed pass (a line fault) or a failure of the instrument, using its own private rule and its own device lookup. The gas, data and pressure loggers are meant to follow one shared rule. When the mixer's copy and theirs drift apart, the same fault can switch an instrument off in one place and be shrugged off in another. The mixer should judge faults, and switch instruments off, exactly as a sample does.

Today MixChannel in TMixDocProject looks the instrument up by serial number in CDeviceContainer. In chained mode it asks the instrument whether kControllerFunction is available, inside a catch-all. On any exception it sets base to NaN so the controllers that follow keep their set-points. It then runs a file-local IsLineFault helper, which rethrows the exception, and calls channel.InstrumentFailed() unless the fault is a CExceptions line fault. That is a second copy of the rule the loggers apply while sampling. The logger base class is gaining ListedDevice and SampleGuarded to hold that rule once, so the mixer should use them rather than keep its own.

I will take the device from channel.ListedDevice() and run the isFunctionAvailable read through channel.SampleGuarded. Any outcome other than Taken sets base to NaN and returns nullopt. The guard itself switches the channel off, with SwitchOffAfterFailure, when the failure is not a line fault. IsLineFault and the CExceptions include can then go. I need to check whether SwitchOffAfterFailure does everything InstrumentFailed did here, and whether InstrumentFailed still has other callers.

The null-device check stays ahead of the guard, so an unlisted instrument still just returns nullopt without being switched off. Both Missed and Failed give NaN, as before. A test should pin down three cases. A line fault from isFunctionAvailable gives nullopt and a NaN base, and the channel stays on. Any other exception does the same but switches the channel off. A successful check records the result in controllers_.